Today a body that the server compresses, although the request asks for none, is decoded by curl. That goes wrong in two ways. When the connection drops partway through a gzip or deflate stream, the cut is not noticed, so a truncated file can be saved as if it were whole. And a body in a coding curl does not know fails the transfer instead of arriving. The wanted behaviour: gzip and deflate bodies are decoded and count as whole only when the compressed stream itself ended whole. A body in any other coding is handed on exactly as it came.

Right now Start sets CURLOPT_ACCEPT_ENCODING to "identity", and the comment beside it says that curl decodes any body the server compresses anyway. So curl decides whether a body is complete. If a gzip_static file is cut off mid-stream, the transfer can still end looking clean: a chunked or length-framed body that ends properly gives no hint that the deflate stream inside it never reached its end. In the other direction, curl refuses a Content-Encoding it does not understand, so the transfer fails even though handing the bytes on unchanged would have been fine.

I want to take decoding away from curl completely with CURLOPT_HTTP_CONTENT_DECODING set to 0, and do it myself through a BodyDecoder that knows when its stream ended whole. Another route the code seems to invite is keeping curl's decoding and checking completeness afterwards. That doesn't work: once curl has decoded, the compressed stream's end state is gone, and an unknown coding is still refused.

OnHeader needs to collect every Content-Encoding field, joined with commas, into the Transfer. That value has to be cleared at each status line, the same way contentLength and chunked already are, so a 1xx head doesn't leak its coding into the final one. When the final head ends and it is not a followed redirect, StartDecoding runs before the head is posted. It skips 204 and 304, which have no body. It parses the field with CodingsOfField. If some coding can't be decoded here, or nothing was actually applied, it returns true and leaves decoder empty, so OnBody passes the raw bytes through as before. A chain longer than BodyDecoder::kMaxCodings sets a refusal and returns false. OnHeader then returns 0, which ends the transfer before any body is fed.

The decoder's sink calls client->TakeTransferBody and sets clientRefused when the client says no. That keeps the rule that the client only stores bytes inside libcurl's write callback. In OnBody, a Feed failure becomes the refusal carrying the decoder's error, but only when the client didn't refuse, so the client's own refusal isn't hidden behind a decoder message. In TakeEnded, once the earlier checks pass (the TLS close check comes right before this one), I call decoder->Finish(). If it returns false, the outcome's error is the decoder's Error(). That is the step that catches a stream cut short. It sits before the redirect branch, but a followed redirect never gets a decoder anyway.

The class's header comment also needs updating. It should say that gzip and deflate are decoded and count as whole only when the compressed stream ended whole, that other codings pass through untouched, and that the bytes reaching the client are decoded. It should also declare StartDecoding. The line "A body counts as whole only when curl reports it so" is still true but no longer the whole story. I should probably check how refusal is reported from TakeEnded, so that a header-callback abort due to too many codings shows the refusal text and not curl's generic write error.

Tests should pin down:
- A whole gzip body arrives decoded byte for byte.
- The same body cut off inside the stream, with correct framing around it, ends as an error and not a save.
- A body in an unknown coding is saved exactly as sent.
- A chain with more than kMaxCodings codings is refused with the "more than … content codings" message.
- A Content-Encoding on an interim answer doesn't affect the final one.
- A 204 or 304 carrying Content-Encoding doesn't fail on an empty stream.